Header field values are mostly short, shorter than sixteen bytes or only a little longer. The sixteen-byte scans in the value decoder only run while sixteen bytes remain before the value's own end, so most values fall back to byte-by-byte reading. This holds both for finding "=?" and "?=" and for widening plain ASCII. Yet each value sits inside its header block, and the bytes after it can be read. Short values should get the fast path too. A value decoded inside its block must give exactly the same text as the same value decoded alone.

Today `FindPair` and `WidenPlainUnfolded` in this file bound their SSE2 loops by the range itself. `WidenPlainUnfolded` loops while `end - p >= 16`, then finishes byte by byte. Most header values never reach sixteen bytes, so the vector code barely runs where it matters most. The caller already has a value inside a larger block, typically the whole header, so the memory past `end` can be read. The scans only lack a way to know how far they may look.

My plan is to pass a `readable` pointer (at or after `end`) and let the loops run while `readable` allows a full load, not while `end` does. Every bit for a byte at or past `end` then gets masked off. I could instead copy each short value into a padded scratch buffer, but that adds a copy per value, which is the cost I am trying to remove. Leaving `FindPair` unchanged and adding a near-variant keeps callers that only have a bare range exactly as they are. The widening function's old SSE2 condition was already "sixteen bytes from p", so making it take `readable` costs nothing when `readable` equals `end`.

For the pair search, each step loads at `p` and `p + 1`, so it needs seventeen readable bytes. A pair starting at offset i needs its second byte before `end`, so only `end - p - 1` start positions count. The mask must drop a '?' at `end - 1` whose '=' lies just past the value, since the value alone would not match that. When the start positions fit within these sixteen, a miss means the search is done and it returns `end` rather than looping again. `starts` is never negative because `p < end`. When fewer than seventeen bytes are readable, the function falls back to `FindPair` from wherever it stopped.

In the widening loop, an `inside` mask drops every byte past `end` from both checks. A non-ASCII byte or '+' after the value must not cause the -1 bail-out. A CR or LF after it must not look like a line break. The step becomes `min(left, 16)`. The stores still write all sixteen units, so a short tail can write past the counted units. Units never outrun bytes consumed, and `p < end` at each store, so the most written is `length - 1 + 16`. The contract becomes room for `length + 16` units. In `AppendPlain` the caller must resize to `at + length + 16` before the call; it already trims back to `at + n`. Without SSE2, `readable` goes unused and needs a void cast.

Several other places need updating. `ValueDecoder::Decode` gains a `readable` argument, defaulting to null, and stores `readable_` as the larger of it and `end`, so a lone value behaves as before. `Decode` and `FindClose` switch to the near search. `CharsetNameEnd` can load when `readable - q >= 16`, but must treat every byte from `limit` on as a stop, so the name never runs past `limit`. Whatever parses a field list probably should pass the block's end. That call site still needs a look.

The test should show that position in the block never changes the result. It should build random blocks of fields, with and without folds, using pieces that stress the masks: stray "?=" and "=?", lone '?' and '=', bytes above 127, '+', '~', tabs and complete encoded words. Each field parsed in place should then equal the same raw value decoded alone with `decodeValue`. That pins down the boundary cases, such as a pair split across `end` and a line break or bad byte just after it.